When a re-cut of a cell's model is killed partway, it leaves temporary files such as `.images.bin.tmp-<pid>-…` in the cell's `sparse/0` folder. Re-merging or retraining the cell should clean these up, the same way leftovers in the cell folder are already cleaned up.

Today `existingCellInputs` and `trainCell` call `removeStaleTemporaries` on the cell folder only. That sweep stays in the folder it is given and does not descend, so a stale temporary left by a killed writer under the cell's model folder, `cellFolder/sparse/0`, survives. I prefer not to make `removeStaleTemporaries` recursive. It is also used for the workspace and partitions folders, and a recursive walk there could reach into places that must not be touched. Instead I'll add a small helper, `removeStaleCellTemporaries`, that sweeps the cell folder and then `sparse/0`, declare it next to `removeStaleWorkspaceTemporaries`, and use it at both call sites.

The per-file rule for telling a dead writer's temporary from a live one's is unchanged. If `sparse/0` is missing, the helper relies on `removeStaleTemporaries` to handle that quietly, which I still need to check. The Remerge test should write a `.images.bin.tmp-` file with an ended pid into the first trainable cell's `sparse/0`. It should then assert that the file is gone after the remerge, while a temporary belonging to the live pid is kept.